Importing a record is slower than it should be. Each lead is resampled on its own, so the same filter weights are recomputed for every lead. Import should compute them once and give exactly the same output. Callers also need a record file's bytes without writing a file.

Right now `Resample` builds a windowed-sinc kernel (sinc times `Blackman`) for every output sample and sums it against one input signal. `BuildRecord` loops over `LeadCount` and calls it once per lead. All leads share one length and one pair of rates, so the weights and the clamped tap indices are the same for every lead. Only the summed samples differ. I will add an overload that takes a vector of signal pointers. For each output sample it collects the weights and taps once, then applies them to each signal. The single-signal `Resample` becomes a thin wrapper, so its behaviour stays the same. I prefer this to caching whole kernels, which would cost memory for little gain.

There are edge cases to keep. An empty list or an empty first signal returns zero-filled outputs. `step == 1` copies samples and repeats the last one. Taps clamp to the first signal's length, so every signal must have that length. Division by a zero `total` gives 0. `BuildRecord` needs to gather the lead pointers and call the new overload. I am also declaring `RecordBytes`, which probably serialises a `RecordImage`; the writer and any checks can then share it. A test should pin down that the multi-signal result equals the per-signal result exactly, for both upsampling and downsampling.